When the store file is damaged at start-up, the till moves it aside and opens an empty store. Whatever bills and master data its pages still hold is lost, and the cashier is told about unsent bills that are now gone. The settings beside the store also keep their last-pull marks, so the next pull treats the empty store as up to date and never brings the products, categories and the rest back. I want what the pages still hold to come over, each record once and none made up. The cashier should be told how many bills came over, and every master-data kind that did not come over fully should be pulled again in full.

Today `damagedFileAtStart` pins the old behaviour. For every kind of damage (cut to 0, 4 KB or 8 KB, cut to half, last page cut, meta pages zeroed, file missing), the bill box of the new store counts 0. The message is always "put aside" or "came back empty", followed by `store_unsent_bills_last` with 3 and INV-2. After a restart the product box holds only the one product the test adds. Salvage already exists for a store put aside, but it depends on LMDB reading the file. When the headers are zeroed or the file is cut, nothing reads, so nothing is taken over. The sync marks in the settings are never touched.

The store-open side now probably reads the pages directly as well as through LMDB, and it reports whether the salvage was whole. Because the marks live in the settings and not in the store, the open path has to forget them itself. It does this per box: the entity id maps to its mark, and the till's own records, bills and lines, have none. So I rework this test around what came over rather than around an empty store. Each row states how many of the 3 bills and how many of the 400 products are expected back. Cut to half can only promise "some, not all", which I encode as -1 and check as non-empty and below 400. Rows where only the end of the file or the headers are lost should return all 3 bills and all 400 products.

"Nothing invented" means every product that comes back must be a real one. Its barcode must be `P-n` with n below 400 and its note the original 200 characters. Products that match make it plausible that stale copies of pages were not turned into ghost records. "Nothing twice" follows from the exact counts. Where two versions of a bill cannot be ordered, the unsent one is preferred, so a bill is not dropped as already sent.

The message now depends on the outcome. A missing or zero-length file still opens as a new store and keeps the old "came back empty" text with the last noted number. Otherwise, if no bills came over, the cashier gets `store_bills_not_taken_over` with INV-2 so support knows where to look. If some came over, the cashier gets `store_bills_taken_over` with that count. In every row of this test all marks must be gone afterwards. The restart check now also asserts that nothing is said, and it expects the taken products plus one. Other tests that zeroed headers to mean "nothing comes over" need to resize the file to 8192 bytes instead, because zeroed headers can now be salvaged.

I also want a separate test, `syncMarksFollowWhatCameOver`, that shows the marks follow exactly what was left behind. I fill 20 products, 3 bills and 5 categories. A malformed entry in index i15 means LMDB cannot walk an index but every record reads, so all marks stay. Zeroed header pages mean every mark goes, because that salvage is not known to be whole. A damaged category record loses only `lastSyncCategory`. A damaged bill keeps every mark, since bills are not master data.

To damage a record I flip one bit in every copy of its text in data.mdb, because older copies of a page stay in the file. The test then pins several results. The counts of categories (4 or 5), products (20) and bills (2 or 3) must be right. The store must be moved aside except when single records were set aside. The settings must be reread from disk, to prove that the removal of the mark was saved.